kavoctl with --broker can only list the projectors on a broker or show their status. To turn a whole group on, switch every room to an input or mute a few named projectors, I have to go projector by projector over the serial line or a separate tool. I want the ordinary verbs (power, input, mute and the rest) to work with --broker, aimed at projector names or a --group. --wait should also work there, once per result. When some projectors do not carry the action out, the exit status should say so. Help text and exit-status notes need updating to match.

Today brokerInvocation refuses any subcommand other than List or Status with "--broker is for list and status, not …". kBesideBroker does not include "wait", so --wait is rejected as an option --broker does not take. The usage line and the exit-status text describe only list and status, and the exit codes stop at 6. The broker side elsewhere is gaining a way to send one request to many projectors and count the answers. This parser has to let a verb through, with its projector names or --group, and report a new outcome, 7, when not all of them did it.

The hard part is the word list. For a verb, invocation.arguments holds the action's own words followed by projector names, with nothing marking the boundary. I could require a separator or a --name option, but that would break the CLI's existing shape, where status already takes bare names. Instead I plan to try the longest prefix first. For each length from all the words down to one, I run takeVerb on a scratch Invocation. The first prefix it accepts becomes the verb, and the rest become the names. If no prefix parses, I call takeVerb on the first word alone, or on nothing when there are no words, so the user gets the verb's own error. That message is then run through escapeControls because it echoes user input. One consequence is that a projector whose name is also a valid next action word gets swallowed into the action. I accept that, because the longest reading is the one a user most likely means.

Volume is the exception. "volume up 3" would read 3 as a step count, yet a broker request is one step, and a lone number would just as plausibly be a projector named 3. So when volume parses with exactly two words I refuse with "volume across the building goes one step a request" rather than guess. Everything else keeps its normal parse. brokerInvocation therefore takes a non-const Invocation, because it moves the arguments out with std::exchange and writes back the verb and names.

The other checks widen. Act now counts as a broker subcommand. --wait is allowed beside --broker, but only for verbs. With list or status it is refused with "--wait is for the verbs, not …" so it does not silently do nothing. The empty-names check now applies to everything except List and names the verb, such as "power --broker takes projector names or --group G", instead of the subcommand word. The --group refusal for list now says the option is for status and the verbs. Its option help shortens so that it still fits beside kHelpColumn and mentions that under --broker it applies to each result. std::min needs <algorithm>.

Elsewhere, the exit-status text gains "7 not all did it", and the usage line describes "--broker URL list | status or VERB…, then NAME… or --group G". Status and the new verb path share the name and group selection, now in chooseProjectors. The runner's reportBuilding is meant to send nothing when any name is unknown, so a typo never half-does a group. That logic lives in the runner, and I need to check it there.

Parse tests should pin down several things. "power on a b" splits into verb "power on" and names a, b. "mute all on x" keeps all three action words. "volume up 3" is refused. A verb with no names and no --group gets the verb-named message. --wait with status or list is a usage error, while --wait with a verb is accepted. An unknown verb still yields takeVerb's own error. The new vocabulary test of broker messages covers the wire side separately.